With PAPPL 1.4.x, a printer can stay paused for good after a restart even though nobody paused it. It happens when the state file was written while a job was waiting and the printer could not be reached. On each start PAPPL loads that printer as stopped, and its jobs never print. Printers that their owner deliberately paused must stay paused across restarts. Any other printer should come back ready. Builds against PAPPL 1.3.1, which saves no printer state, must behave as they do today.

Today RepairSavedQueue reads the PAPPL state file line by line. From each `<Printer ...>` line it only takes the id, so it can attribute later Job lines to that printer. It changes Job lines where needed and leaves printer lines exactly as they are. With PAPPL 1.4.0 through 1.4.9 the printer line carries a `state` option, and PAPPL pauses any printer saved as stopped when it loads it. PAPPL also stops a printer on its own when the device does not answer while a job waits. So a queue saved during an outage comes back stopped on every start. The cause is not the job data. It is the saved printer state that we pass through untouched.

I can't simply drop `state` from every printer line, because that would also unpause printers the user paused on purpose. The owner's pauses are already recorded elsewhere, in the queue file, as `paused <id>` lines. So RepairSavedQueue gains a `queue_path` argument and reads those ids into a set first. A printer line is rewritten without `state` only when it has a `state` and its id is not in that set. I rebuild the line through Options, dropping the key and emitting it again with `Line("Printer")` inside angle brackets. That keeps the other options as Options writes them, and I mark the file changed only when the mended line differs. All of this sits behind `VELLUM_PAPPL_VERSION >= 10400`. For 1.3.1 there is nothing to mend, and the function returns the line unchanged.

There are edge cases. A missing or unreadable queue file gives an empty set, which means every saved state is dropped. That is acceptable, but I should confirm it is the intent. A printer line without an id keeps its state only if it has none to remove. An id that is not a number becomes 0 through atoi and will not match a real printer. Every caller of RepairSavedQueue now has to pass the queue path, and I still need to find them all. While I'm in here I'll also extend the KeepOnce comment to say which jobs each PAPPL version waits for on shutdown.

Tests should cover three things under a 1.4 build. A stopped printer absent from the queue file loses its `state` and the file counts as changed. A printer listed as `paused` keeps its line byte for byte. A line with no `state` is untouched and does not mark the file as changed. Under a 1.3.1 build, printer lines should always be unchanged.